Creating a delta package runs "zip -r" over a folder, and the run state reports no progress until zip ends, so a large package looks stuck. Users want a step-by-step progress report named "Creating " plus the delta file path, like unpacking is getting.

Right now CDeltaPackageZipper::CreateZipFile builds a CProcessBox that runs zip with the target, "-r" and "./" in runPath, and just calls box.Start(true). Nothing is reported until it returns. Unpacking is getting a shared helper, RunWithEntryProgress in the package file archive code, which watches the archive program's output lines and counts "adding:" among the words it knows. I reuse that helper here instead of writing a second line watcher. That means I need a total up front. zip prints one "adding:" per file and per folder under runPath, so I count entries recursively with ListEntries, IsFolder and JoinPath. I don't descend into linked folders, because zip probably stores a link as a single entry, and skipping them also avoids loops.

If my count comes out too low, the helper clamps with std::min, and it reports total/total at the end either way. The trace and the rc::Success return stay as they are. A test should zip a small tree that contains a nested folder and check that the reports climb to the entry count.